Importing a large file from the window reads the whole table into memory and then keeps every row's values in the plan. A file near the size bound therefore costs a lot of memory. The import dialog should only hold the file's header and each row's outcome.

Right now the dialog keeps a full TableData in m_table, which holds every row as read. The plan's RowOutcome also carries each row's values. The import layer is moving to a streaming model. planImport() walks a TableSource and keeps only outcomes plus the packed preview cells. applyImport() reads the file again from the same source, checks each row again and writes it. The command line already builds a header with readTableHeader() and a TableSource from the same path and ReadOptions, so the dialog has to do the same thing.

I add helpers to the dialog. readOptions() builds the read settings in one place, and source() builds the TableSource from them. Planning and applying then read the file with identical options. If they differed, KindRows::agrees would flag rows as changed. m_table keeps only the header and what the file is read as, and I document that. I also add readAs(), which gives a short description of how the file is read, for the dialog to display. A test should check that planning from the dialog and applying both use the same encoding and sheet, and that a preview still shows cells with no row values kept.